Working with documents that carry many styles is slower than it should be. Opening the styles part, resolving styles by id or name, walking basedOn chains for list numbering, and copying styles between documents all spend much of their time building short-lived strings. Each call re-qualifies element names, copies names and ids out of the XML, and lowercases ids. Documents with thousands of styles make this noticeable. I want these paths to stop allocating where they only need to read, with identical behaviour: the same lookups, the same case-insensitive id checks, and the same handling of styles parts that use a prefix other than "w".

Today every fact StyleSheet gives about a style element comes back as a std::string. That includes stored_name, display_name, id and reference, so each call copies an attribute value the node already holds. Qualified names go through q(), which calls ooxml::Q on prefix_ every time. The element loop in build() makes q("style") and compares it against each child's name, and index() copies the id, both names and the basedOn reference for every style. Callers such as StyleNumId and LinkStyleToListTemplate in numbering qualify pPr, numPr, numId, val and basedOn again on each call. The id set, ids_lower_, stores a lowercased copy of every id. None of this is wrong, but it is allocation on the hottest paths.

I plan to keep the string-returning accessors as thin wrappers and add view versions: stored_name_view, display_name_view, id_view and reference_view. Returning a string_view is only sound while the attribute storage stays put, so the header comment needs to say the views last while the element is unchanged. In replaced() I can take the old element's id and stored name as views because only the new node gets touched there. I still need to go through every place that holds a view across a set_value or a move and confirm none does.

For qualified names I'd rather compute them once per prefix than cache q() results ad hoc. A Names struct holds the thirteen names lookups need, exposed read-only through names(), and set_prefix rebuilds it. The constructor calls set_prefix("w"), and build() resets to "w" before reading the part's own prefix through ooxml::PrefixFor. set_prefix returns early only when names_ is already filled and the prefix is unchanged, so the first call always fills it. That ordering matters because a second document's sheet with an "x" prefix must not keep "w" names. A private reference_name maps basedOn, next and link to the precomputed string and returns null for anything else, so set_reference and reference_view can fall back to q() for an unknown child.

The lowercase id set becomes a set keyed by the original id with a folding hash and equality. fresh_id and other collision checks keep their case-insensitive meaning without a lowered copy per insert. FoldedHash and FoldedEqual must fold exactly as Lower did, and that still needs checking. In build() I'll collect order_ first, reserve by_id_, ids_folded_ and by_name_, then index, so the tables are sized once. For the display name I'll index the built-in's ui_name when builtin_entry matches, rather than calling display_name per style. I need to confirm that display_name yields exactly the stored name or that ui_name, so find() by shown name behaves as before. A small mutable ring of recent positions, place_hints_ with next_hint_, lets place_of try likely indices before scanning order_.

Elsewhere, Copier can hand display_name_view straight to find() and use reference_view for the basedOn lookup. Numbering should read sheet.names() instead of qualifying per call. In AdaptNamespaces, rename can return "" for "unchanged", remember the last kept prefix, and have map_prefix return a reference into its map. That drops the copies there too, and the xmlns attributes still pass through untouched because rename leaves that prefix alone.

Tests should pin down lookups by id, stored name and built-in display name on a part with a non-"w" prefix. They should also cover fresh_id avoiding an id that differs only in case, StyleNumId following a basedOn chain and treating numId "0" as none, and copying styles between documents whose Word prefixes differ. Rebuilding after the prefix changes should requalify every name.